When another client's work clashes with an import's (a deadlock or a serialization failure on the server), the record being imported fails outright. Such a clash should not lose the record. The import should wait it out and try the record again a few times, and only give up if the clash keeps happening.

Today RunImportWalk runs each record inside trap.Run. The record opens a RecordScope, forgets the last read, checks the match key, calls w.importRecord and marks itself stored. If a store statement fails because of a conflict with another client, the error undoes the record and the trap catches it. The record counts as not stored, and w.failed is called. A conflict is transient, so treating it like a real data error is wrong.

The store side is gaining a helper that commits what the call has already stored and reruns the record up to kConflictRetries times. I wrap the whole record body in that helper instead of retrying by hand here. The RecordScope has to sit inside the wrapped closure so that each attempt gets a fresh scope. The same goes for ForgetLastRead and CheckMatchKey. The stored flag is set only when an attempt succeeds. A test should use the conflict fault hook to fail a write once and check that the record is stored, then fail it every time and check that the record is reported as failed with the retry count in the error.